Receiving a single preset from the instrument is fiddlier than it looks. A late answer to an earlier request can arrive first. The preset may have been renamed on the instrument since the slot names were read. The line can drop, or the user can stop mid-way. All of this is handled only inside the download job today. Other features that fetch presets, such as a command-line backup, need exactly the same behaviour, or they will save the wrong preset or fail where the download job would not. I want this behaviour in one place that every caller uses, with the download job's results unchanged.

Today `Download` asks `ctx.device.downloadPreset` for the slot and runs `arrived` on the result. `arrived` ends the item as not stopped when the device has closed, as stopped when `shouldStop` is set, and fails with "Failed to receive preset: " plus the name when the dump is empty. It then reads the name from the first message and compares it with the requested one through `comparableName`. That helper drops leading non-printable characters, stops at the next one and trims, because the slot-name list keeps such characters.

On a mismatch the job waits for quiet and asks again. If the second name matches, that dump is used. If it differs and also differs from the first, that is an error. If the same other name comes back twice, the preset was renamed. The job then recomputes the file name, possibly re-asks about the target, and updates the device data and the sink with the new name and category. Finally `fileContent` concatenates the messages and the file is written.

The rule about a late answer versus a real rename is the delicate part, and it is what any other caller would get wrong by copying. So I am moving the whole sequence out, not just the helpers: the request, the name check, the settle-and-retry, and recording the new name and category in the device data and sink. It will return a result that says how it ended (received, stopped, disconnected, not received), the dump, the name to save under, and whether a rename was detected.

Moving only `comparableName` and `nameOf` would leave the retry logic duplicated in every caller. Choosing the target file stays in the job, because the overwrite question and the remembered answer belong to the job alone. Concatenating the dump into file content moves too, since every caller writing a `.syx` needs it.

The edge cases must map over exactly. When `waitForQuiet` fails, the job used to end the item with `shouldStop()` as its stop flag. The shared routine has to report that as stopped or disconnected accordingly. When the device closed and a stop was also requested, the old order made the item end as not stopped, so the routine must check the device first.

The returned name must be the requested name when no rename happened, not the received text, because `presetSaved` used to get the requested name in that case. When a rename was detected it must be the second received name. The job's `arrived` then becomes a switch over the end state that keeps the same error text for not received. The job no longer needs its `info` member, and the rename branch shrinks to recomputing the file name and re-choosing the target only when it changed.

Tests should pin down these cases:
- A matching name saves under the requested name.
- One late mismatching answer followed by the right one saves the right dump and records no rename.
- The same other name twice renames the file, updates the slot data and sink, and goes through the target choice.
- Two different wrong names give "Failed to receive preset: …".
- Stopping or disconnecting during the wait ends the item as stopped or not stopped.